When a file is imported into a new archive, the name proposed for that archive is taken from the file's name without applying the archive-name rules. It can contain forbidden characters or stray spaces, clash with an archive already in the program folder, come out empty, or be too long for the archive's photo file names. The proposal should always be a valid name that is free to use.

The proposal has to do four things. First, clean the wanted name the way the archive rules do: characters like ':', '*' and '?' go, and surrounding spaces are trimmed, so "  Rock: anni 70*? " becomes "Rock anni 70". Second, if nothing usable is left, as with "" or "???", fall back to "Collezione importata". Third, avoid existing archives. The ".vin" files in programFolder are probably matched without regard to case, because "Rock.vin" and "rock (2).VIN" should push "ROCK" on to "ROCK (3)". Fourth, cut the name so the photo file names derived from it still fit the limit, here 255. I plan to put this in one helper next to the other archive-name code in app/Archivi.h, taking the folder, the wanted name and the limit, so the import flow and the tests share the same logic. The length check probably depends on encoded bytes, not characters, so I'll reuse nomeArchivioEntra rather than count characters.

The test creates the two clashing files, then runs the cleaning, collision, empty-input and all-invalid cases. For length it passes 300 'è' and checks that the result fits while adding one more 'è' does not. This pins the cut to the largest name that fits, not just any shorter one.